The reader tests each build the same H.264/MP4 clip description field by field, setting format, frame count, GOP and B-frames by hand. That copying makes the test files noisy and lets them drift apart. The wanted outcome is a single shared way to ask for such a clip.

Right now the ReaderWhileWriting test fills in a ClipSpec inline. It sets format "mp4", 120 frames, a GOP of 50 and B-frames on, then passes the result to MakeClip. The long-GOP reader test has its own LongGop helper with the same four assignments, only with 300 frames and a GOP of 250. The single thing that varies is the frame count and GOP, so I'm adding a shared inline helper next to ReadAllFrames that takes those two numbers and fixes mp4 plus bFrames. I prefer that over copying LongGop into each file. Turning LongGop into a general helper would not work either, because its name describes one clip rather than the family of clips.

Every test must still get exactly the clip it built before. That means the same format, counts and B-frame flag. The skin fixture's LoadSkinnedAndShow is a separate cleanup of the same kind. Nothing in behaviour changes. What has to hold is that the existing tests still pass unchanged, which is the check that the helper sets the same fields the inline code did.